The scenario language lets a script pick an entry from the keyboard switcher menu. That pick should only be accepted while the menu is actually on screen, and only for an entry the menu lists. A choice made before the menu was asked for, after a choice or hiding the keyboard closed it, or naming a keyboard the menu omits, should stop the run with exit code 2. Without this, scenarios can claim switches that no real user could make.

In LocalProcess, askSwitcherList asks the switcher view for its input modes and keeps the answer in lastSwitcherList_. Nothing records whether the menu is open, though. Hiding the keyboard only clears keyboardShown, so a remembered list would still look usable afterwards. I plan to track an on-screen flag, switcherShown, in the ui state. askSwitcherList sets it, and hideKeyboard clears it. The new chooseFromSwitcher accepts an identifier only if the flag is set and the stored list exists and contains it. On success it does what the platform menu does: it sets the keyboard's input mode through keyboardImpl and tells inputSwitcher to hide. I have to check that hideSwitcher actually clears switcherShown. The same goes for closing the menu through the closeKeyboardMenu notification. Otherwise a second choice, or a choice after that notification, would wrongly go through. The scenario interpreter's `choose` command also needs wiring, so that a false return becomes a line error containing "is not on screen or does not list" and exit code 2.

The test starts from the same set-up each time: three keyboards, settings selecting only fr_FR, the app started with its keyboard shown. It then checks five refused cases. One chooses fr_FR, which the menu leaves out. One chooses without a long-press. One makes a second choice after the first. One chooses after hide-keyboard. One chooses after the distributed closeKeyboardMenu post. Each must exit 2 with that message. As a positive control, long-press then choosing de_DE must set the input mode to de_DE and exit 0.